The shortcut struct is named `guiShortcut`, starting with a lower-case letter. That does not match the capitalized type names used elsewhere, such as `tk::Window` and `tk::Task`. Rename it so it reads as a type at every use. How shortcut strings are parsed and installed must stay the same.

The header declares `struct guiShortcut` with a trimmed, upper-cased `key` and an OR of `tk::Mod*` flags in `mods`. `parseShortcut` returns `std::optional<guiShortcut>`. In this file, `installShortcuts` stores each parsed entry in a `std::optional<guiShortcut>` before calling `win->addShortcut(s->key, s->mods, fire)`, and `parseShortcut` builds a local `guiShortcut s`. The lower-case first letter makes the type look like a variable or function. It stands out next to `tk::Task` and `tk::Window`.

I am renaming it to `GuiShortcut` in the header declaration, in the `parseShortcut` declaration and definition, and at the local in `installShortcuts`. I am not adding a compatibility alias, because an alias would keep the inconsistent name alive. I will grep the rest of the project for other users, probably tests. Behaviour does not change, so no new test is needed. The existing parse tests should compile and pass once they use the new name.